The trailing comments in the AirCondition test's case table for `FollowsEachZoneLawByPointIndex` are padded with one more space than the project's formatter produces. This makes the file fail formatting checks and creates noisy diffs. The comments should be aligned the way the formatter expects.

The `cases` array in `FollowsEachZoneLawByPointIndex` lists point index, z and expected air temperature. The first five rows carry comments explaining the zone boundaries: the last point of zone 1, point N1 already using the zone-2 law, and point N2 in zone 3 sharing zone 2's law. Those comments are aligned with two spaces after the widest entry, `{11, 10.0, 45.00},`. The formatter's trailing-comment alignment wants one space after that widest entry, so every comment sits one column too far right.

I only shift the comments left by one column. The values and the comment wording stay as they are, so the test still checks the same boundary points. I don't reflow the uncommented `{101, 100.0, 20.37}` row, because it has no trailing comment to align. Nothing new needs testing. The change is correct if the test still compiles and passes unchanged and the formatter reports no further differences on this block.